Cashiers have no way to close out the day: the main menu has no day-end (日结) window. One is wanted, and sales records now need to carry how each sale was paid. The sales list should keep loading as quickly and cheaply as it does now.

Right now `fetchMore` builds each `SaleRecord` from cursor columns 1 through 7, running column 1 through `textToWhole`. It stops at `kFetchRows` or at the end of the cursor, and resets the cursor at the end to drop the statement's read lock. `SaleRecord` is gaining four payment members. I could widen the list query to fill them, but the list never shows payment, and that detail belongs with the whole sale. So I leave the cursor and its columns alone and pass the four members explicitly as empty, with a comment saying why. Without them the aggregate would probably still compile, but explicit empties avoid missing-initializer warnings and show the omission is deliberate.

The new window also has to join the window tour through its menu trigger. The every-window tests then expect 17 visited windows and 16 tab walks. Its text layout and tab order are checked like every other window but one.